The renderer's asset loading still opens files with plain streams and no size bound. The image manifest, the front-end briefings document and the raw images are read from whatever sits at the path. A very large file, a folder or a pipe is handled unlike the other decoded data files, which now go through a bounded read of regular files only. I want the renderer to load these files under the same rules and limit as the rest of the decoded data, so that all loaders treat odd or oversized inputs the same way.

Today `readImage` checks `std::filesystem::is_regular_file` and compares `file_size` against the expected byte count. It then opens a separate `std::ifstream` and reads `bytes` bytes into `pixels`. The checks run on the path, not on the stream that is read. `loadImages` and `loadBriefings` open `manifest.json` and `frontend.json` with an `ifstream` and hand the stream straight to `json::parse`. Nothing limits how much those documents may hold. Other loaders in the project are moving to the platform regular-file helpers and to `parseJsonFile` with `kDecodedDocumentLimit`, so this file is now the odd one out.

For the images I open through `platform::RegularFile::open(file, bytes)`. I check the handle's own `size()` against `bytes`, then read into `pixels` and accept only when the returned count equals `bytes`. The function still returns false for a missing, non-regular or wrong-length file, which keeps the contract in its comment. I keep the explicit size comparison and don't lean on the open's argument alone, because the exact length is the point. A short read also counts as failure. For the two JSON documents I call `parseJsonFile`, which reads through `readRegularFile` and parses. A refused file becomes an empty string, so a missing file still ends in a JSON parse exception, as it did when `ifstream` failed to open. An oversized file now fails the same way and is never read whole. The schema check and the "Decode original briefings" error in `loadBriefings` stay as they are.

The includes change: `<fstream>` goes, and `<optional>`, the regular-file header and the decoded-json header come in. Tests should cover several cases. An image of the exact size loads. Images one byte short or one byte long are refused, and so is a directory in an image's place. A manifest or `frontend.json` over `kDecodedDocumentLimit` throws instead of being parsed. A missing manifest still throws.